On Windows, the test that checks which file names are stored exactly as given makes a new scratch folder for every accepted name and ignores whether each test file is removed. One folder should serve every row, and a file that cannot be removed should fail the test clearly.

Right now, for every row whose expected outcome is kStored, the Windows branch builds its own ScratchFolder. It writes the file, checks that OnlyEntry reports the name unchanged, and calls DeleteFileA without looking at the result. Because the folder is new each time, a failed delete does not affect the next row. It also goes unnoticed. I want one ScratchFolder created before the loop and reused for every row. That avoids building and tearing down a directory per name. The folder would then also exist on other platforms, where it is probably cheap, but I should confirm that ScratchFolder behaves well there.

Sharing the folder makes the delete part of the test's correctness. OnlyEntry expects exactly one entry, so a file left over from one row would break the next row's check. The failure would show under the wrong SCOPED_TRACE name. A leftover whose name differs only in case is worse: Windows would reuse the existing file, and OnlyEntry would report the old spelling. So the delete result must be checked with ASSERT_TRUE rather than EXPECT_TRUE. Stopping at once keeps later rows from piling misleading failures onto the real cause. What the test must still pin down is unchanged: after each write, the folder holds exactly that name, stored as given.